The date/time formats unit can convert a locale's formats, but nothing reads the real locale. Callers have no shared formats reflecting the process's locale at start-up. The unit should pick them up from the system on both Windows and POSIX, exposed once.

Right now this header defines its own LocaleDateTimeFormats struct and TDateTimeFormats::FromLocale, which converts one. Nothing supplies the struct from the system, so every caller would have to assemble it by hand. The platform layer is the right owner. It now defines LocaleDateTimeFormats and reads it per OS: Win32 through GetLocaleInfoEx, POSIX through nl_langinfo_l translated into pattern letters. So I drop the local struct and alias platform::LocaleDateTimeFormats, which keeps FromLocale's signature intact.

Then I add a unit controller whose Initialization asks CurrentEnv() for the formats and stores them, and whose Finalization frees them. A DateTimeFormats() accessor returns them, or empty texts before start-up and after shut-down. The storage is a plain pointer, not a static object, because finalization can run while static objects are being destroyed. A test should pin the sv-SE and en-US patterns, for example "yyyy-MM-dd" and "h:mm:ss AMPM".